When an imported text is converted into typing exercises, the notice that tells the learner what changed is hard to read. Today every replacement is run together in one long sentence. The characters that were dropped appear bare, separated by spaces, and the learner's font may not be able to draw them, so they can show up as empty boxes. The ellipsis phrase "por ..." is also unclear. I want each replacement on its own line, and each dropped character shown with its Unicode code. That way the learner can tell exactly what was removed even when the glyph doesn't render.

Right now `notice` builds a list called `sentences`. If `outcome.replaced` is not empty, it appends one sentence that begins "Para poder escribirlo con el teclado se cambiaron ", joins the replacement phrases with commas and ends with a full stop. For `outcome.leftOut`, it takes the first `NamedLeftOutLimit` characters, joins them with spaces, and adds " y N más" when there are more. The two sentences are then joined with newlines. The weak spot is the dropped characters. These are exactly the characters the keyboard, and often the font, doesn't handle. An emoji or a CJK character printed on its own can come out as tofu, and the learner is left with nothing to go on. The ellipsis phrase "por ..." also reads as if the text had been cut off.

I'll make the replacement part a heading line that ends with a colon, with each phrase from `KindPhrases` on its own indented bullet line. Each dropped character gets its code point next to it in the form "(U+XXXX)". I take that from `toUcs4().value(0)`, write it in uppercase hex and pad it to four digits, so BMP characters read like U+4E2D and astral ones like U+1F600. Using `toUcs4` rather than the first UTF-16 unit is what gives 😀 its real code point instead of a surrogate. `value(0)` returns 0 instead of crashing if an entry were ever empty. The named items are now separated by commas, and the overflow becomes a final "y N más" item in the same list. The trailing full stops go away, because the notice is now a set of lines. I'm also rewording the ellipsis phrase to "por tres puntos (...)".

The import test that checks emoji and other scripts must change from expecting "😀 中" to expecting "español: 😀 (U+1F600), 中 (U+4E2D)". That pins down the code format, the separator, and the astral case. Tests that look for phrases like "tabuladores" or "espacios especiales" should still pass, since those words stay in the phrases. Any other test that matched the old sentence punctuation probably needs a look.